In the local test world, only the open room comes with the three public microphones (1 free with no time limit, 2 with ten-minute turns, 3 for managers). The locked room and the resident room lack them. So microphone behaviour can only be exercised in one room. Every seeded room should offer the same three microphones, and a test should confirm that each one does once a user joins it.

Right now LocalWorld::Seed sets the microphone types by hand, and only on the open room: -1 for the free one, 10 for ten-minute turns, -2 for the managers'. The locked and resident rooms keep whatever the Room defaults give them. I could copy those three assignments into each room, but that repeats the same data three times, and it will drift the next time a room is added. I'd rather put the assignment in one small lambda inside Seed that takes a Room and returns it with the mics set. Each room then goes through it when it is stored in m_rooms. The comment about what each microphone means moves there too. Nothing else about the rooms changes.

The test needs to check what the client actually sees, not the seed data. So for each of kOpenRoom, kLockedRoom (with password "8888") and kResidentRoom, it logs on as kUserId and joins the room. It then finds the CRoomObj through the room manager and checks that pubMics[0..2].micType read -1, 10, -2. The mic types may arrive after the join returns, so I wait with kerneltest::Pump rather than reading them once. If the wait fails, I print the three actual values. Each case calls SetUp and TearDown itself, so every room starts from a fresh world.